Erasing a unit's records directly reports failure whenever the unit does not send erase progress, or when the user stops the wait early. Units are allowed to skip progress reporting, so for such units every erase shows up as failed even though the unit answered the command and its memory was cleared. The direct erase should count as successful once the unit has answered. The wait should still be sized by the memory-size code and should still end early if the user stops it, without that stop being treated as a failure.

Today EraseUnitRecordsDirect sends the erase and then loops. In each pass it reads any packet. When a packet is progress, it moves Gauge1 to that position and sets endReported once a value reaches kProgressEnd. It also advances the gauge from elapsed time, scaled by kEraseStepMs and shifted by the memory-size code (1 to 3, otherwise 0). The loop exits when the gauge reaches the end or the user cancels. It then returns endReported. So a unit that never sends progress, which is permitted, always yields false. A user stop before the unit reports its end also yields false.

The cause is that the function treats the unit's progress as the only proof of completion. The command has already been answered by then, and the time-based wait is already sized for the memory. I'll drop endReported and return true after the loop. I considered keeping endReported and also accepting a timed-out wait, but that still fails the case where the user stops the wait. The progress packets stay purely cosmetic: they move the gauge but do not decide the result.

The simulator needs a way to answer the erase without progress. I'll add a switch on SimGatel2015 that Erase checks before calling AddProgress. The bounded-wait test becomes a success test: for codes 0, 1, 2, 3 and 7 the call returns true. Exactly one erase reaches the unit per call. The time taken is at least the sized wait and less than that plus 300 ms, with code 7 behaving like 0. The stop test should expect true, an exit within 1000 ms, and no dialog boxes raised.